The time-source code and its tests are laid out inconsistently. Short functions are wrapped over several lines even when they would fit on one. Trailing comments are aligned in some places and not in others. Namespace-closing comments and include order vary from file to file. The goal is one uniform formatter style everywhere, so that reviews show real changes and not layout noise.

In this header, WaitMicros, which just forwards to WaitUntilMicros with NowMicros() plus the pause, is spread over three lines. The same goes for the inline helper Kit_TicksAtLeast, which compares Kit_TicksElapsed against ms. Both fit within a wide column limit, roughly 120 characters judging by the other lines being joined, so the formatter's rule for short functions puts each on one line. The behaviour is unchanged: the same expressions and the same unsigned wrap-around subtraction in Kit_TicksElapsed. I am only changing whitespace.

I want the whole project formatted in one pass, not this file alone. Otherwise every later edit would drag in unrelated reformatting. The other changes follow the same style: long initialiser lists and calls are split, `}  // namespace` gets two spaces, trailing comments are aligned, includes are sorted, and short if/else bodies are broken onto their own lines. No test needs to pin anything down. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.